The UltraBox list control falls short in two ways. From the keyboard, Up, Down, PgUp, PgDn, Home and End should move to the nearest enabled entry and skip disabled ones. They should also behave sensibly when there is no current entry, or when the current index lies past the end. On a dark desktop, system-coloured text drawn over a fixed background colour picks up the dark theme's light text and becomes unreadable. Text should stay legible over fixed colours and still follow the palette over palette colours. Both behaviours need to be pinned down by unit tests.

Today the widget fills its surface with a hard-coded black. It resolves every system colour against the live palette, whatever it is drawn on. So on a dark desktop, window text becomes light grey, and over a row the user gave a fixed white background it nearly vanishes. The fixed colours were designed against a light palette. A system colour drawn over them should therefore take its value from that light palette, which is Fusion's standard palette with a hand-built fallback. A system colour over a palette colour should keep following the palette.

For the colours I want a pure function that takes the text colour, a backdrop and the live palette. The backdrop records whether it came from the palette and which colour it is. That keeps the logic out of painting and lets me test it with a hand-built dark palette, without a widget. The rules are these. Fixed text is returned unchanged, so OLE 0x0000FF has to come out red, because of the BGR order. System text over a palette backdrop resolves against the palette. Otherwise I take the designed value. If its contrast against the backdrop is below the threshold, I fall back to whichever of black and white contrasts more. Two exceptions keep the designed value regardless: grey text, which is meant to recede, and an invalid backdrop colour, which means a picture lies underneath.

The colour cases I want the test to cover are these. Designed black over white stays black. Designed highlighted white over 0xEFEFEF is too weak and becomes black, while over a dark blue it stays white. Designed black over near-black 0x101010 becomes white. Grey text keeps 0xBEBEBE. This last case leans on Fusion's disabled text being that grey; the fallback palette uses the same value, so the expectation holds either way. I compare rgb() values so alpha and colour-spec differences don't matter.

For navigation I want the target computation separate from the widget too. It should be a function of the move, the current index, the entry count, the visible rows and an enabled predicate, returning -1 when nothing should change. That predicate lets the test describe twelve entries with 4, 5 and 12 disabled, without building items. Keys map to moves through a lookup that returns an empty optional for keys it doesn't handle, such as Space. This lets the widget hand unused keys to the parent.

The edge cases are where I expect bugs. A page is the visible rows less one, so four rows move by three. When the page lands on a disabled entry, the search continues in the direction of travel: PgDn from 1 gives 6, and PgUp from 8 gives 3. Overshooting clamps to the last or first enabled entry: PgDn from 10 gives 11, and PgUp from 2 gives 1. Already being at the extreme gives -1. This includes End at 11, because 12 is disabled. Without a current entry, every move picks the first enabled entry except End, which picks the last. A current index past the end, 40, moving Up should land on 11. An empty list always gives -1.

Beyond the test file, the widget has to call these functions from its key handler and its row painting. It also needs the surface fill to come from a system colour rather than fixed black. The header comment should document the key table and the colour rule. The select-all filter and the accessibility hooks travel with the same work, but they probably need their own tests later.